Reading a settings or list file through ReadWholeFile can hang or run away. A FIFO makes it wait forever for a writer, and a link to a device like /dev/zero makes it read without end. Only ordinary files of reasonable size should be read, and anything else should be refused at once with a clear error code.

Today ReadWholeFile opens the path with plain O_RDONLY and loops on read until end of file, appending to a string. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. Nothing checks what kind of file the path names or how large it is. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor. A folder gives errc::is_a_directory, any other non-regular file gives errc::invalid_argument, and a size above a new cap, kMaxWholeFileBytes, gives errc::file_too_large. I declare the cap in the header because it is part of the contract callers rely on. Checking the descriptor rather than the path avoids a race between the check and the open.

A regular file can still grow while it is being read, so the read loop also checks the running size against the cap. On every refusal the descriptor is closed and *contents stays as it was. The two readers of drawing files and archives, FileSource and FileArchiveInput, have the same blocking open. I'll make their opens non-blocking too and rely on the fstat checks they already do. Tests should cover a FIFO and a symlink to /dev/zero. Both must return invalid_argument promptly and leave the text unchanged, and both file readers must throw IoError for them.